The events script cannot see the fire or the wood pile beside it. A tutorial or hint cannot point at them, and it cannot react when the player hovers over or clicks them. The script also cannot tell what the cursor is holding, or where it is, when that happens. Burning a piece gives no visual feedback either: it just vanishes. I want scripts to get an "on_mouse_enter" call, and click events, for both the fire and the wood. Burnt pieces should melt visibly over the fire.

Today all of burning lives inline in CFire::MouseDown. That code only runs when the click is inside the fire's rect, the delay has run out and the cursor is carrying something. A click on the fire during the delay is ignored entirely. There is no script-facing handle for the fire or the wood, so hints have nothing to anchor to. I will give CFire two `lua_private::control_id` members, using CONTROL_FIRE and CONTROL_WOOD. Begin and Load both position them at the centres of the fire's rect and WoodRect(), so the wood placement goes into one PlaceWoodControl helper. Update ticks both controls. I will track woodHovered next to fireHovered, and a static CallMouseEnter will pass the control id and cursor to "on_mouse_enter". Any click inside the fire's rect is reported to the script, with !burning passed as the click's flag. Burning is then pulled out into Burn(), which still runs only when the delay has elapsed and the cursor is carrying.

For the melt, CFire keeps a vector of `level_effects::EffectPtr`. Update advances the effects and erases the finished ones, and Draw paints them after the wood. In 3D mode, Burn copies the carried element at the cursor's drawn position. For the script side, "bonus_class" moves to the board bindings and gains a `type` property, so a piece's bonus is handed out by value. The cursor gains `element` and `pos` properties. Tests should check three things: a click on the fire during the delay still reaches the script but does not burn; effects are dropped once finished; and Load resets woodHovered and repositions both controls.